Some fold patterns have creases that fight each other. To reach the folded state, the sheet has to pass through configurations where the bars stretch noticeably. With bar stiffness fixed at its built value, the solver cannot get through those states and stalls. We want a way to soften every bar by a single multiplier on an already-built model, with no rebuild, so a fold strategy can relax the bars through the hard part and then restore them. The model should still start at full stiffness after every build, and its energy, gradient, Hessian and curvature correction must all stay consistent with each other.

Right now the bar terms in CBarHingeModel use bar.k directly in five places. Energy sums 0.5 k stretch². Assemble adds the same energy, the force d times k times stretch, and the 3×3 stiffness block built from the axial and side parts. BarCurvature adds the second-order correction scaled by −0.5 k. Nothing can stiffen or soften all bars at once short of rebuilding with different settings, and a rebuild also re-analyses the matrix pattern in the solver.

I'll multiply each of those five uses by a member scale factor. Hinges already have a hingeScale_, so a matching barScale_ fits the existing shape. The header gets the field, defaulting to 1, and a public setter that the solver can call between steps. I considered rewriting bar.k in place. That would lose the original stiffness and make restoring it error-prone, so one multiplier applied at use is cleaner. Every site has to change together. If Energy used the scale and Assemble didn't, the Armijo line search would compare inconsistent quantities. If BarCurvature were left out, the corrector would be wrong for softened bars.

Build should reset barScale_ to 1.0. A rebuild then always yields the stiffness as built, and a softening left over from an earlier fold doesn't leak into a new pattern. Scaling the bars only multiplies their contribution to the Hessian. A positive scale keeps the bar blocks positive semidefinite, but a very small scale makes the system softer, so the solver's shift-retry factorisation may be hit more often. The setter doesn't validate its input. Negative or zero values are presumably the caller's responsibility, and I still need to check how the solver picks the scale.

Tests should pin down a few things. Energy at a stretched configuration should scale linearly with the factor. Assemble's gradient should match a finite difference of Energy at a non-unit scale, and the Hessian bar blocks should match a finite difference of the gradient. BarCurvature's output should scale by the same factor. Calling Build after setting a scale should bring the energy back to the unscaled value.